This client test file has its own copy of the loopback TCP connect logic: socket creation, address setup, connect, and close on failure. The shared netservice test support already does this job. The file should use that shared connect so the logic lives in one place and can't drift. It should still get the 200 ms read timeout its tests rely on.

Today `Connect(port)` does everything itself. It opens a close-on-exec TCP socket and sets SO_RCVTIMEO to 200 ms before connecting. It fills in a `sockaddr_in` for loopback and returns -1, closing the fd, if `connect` fails. Apart from the timeout, this is what the shared test helper in the netservice test support header is meant to provide. I'll include that header and call `nettest::ConnectClient(port)`. Then I'll apply the receive timeout afterwards, and only when the returned fd is non-negative.

The things to check are ordering and failure handling. The timeout now goes on after connect instead of before it. That should only change reads, since SO_RCVTIMEO governs receives. I still need to confirm that `ConnectClient` returns a negative value on failure and cleans up its own socket, because this function relies on `fd >= 0` to mean success. I'll also add a short comment saying reads give up after 200 ms. A test should confirm that a connected client still times out its reads instead of blocking, and that a refused connection still comes back negative.